Getting the current directory fails silently whenever the path is longer than a fixed buffer, MAX_PATH on Windows and PATH_MAX elsewhere, and it also fails silently when the directory cannot be read at all. Callers get an empty string with no reason. Long paths should work, and when the directory truly cannot be had, callers should learn the system's reason.

On Windows, current_directory hands GetCurrentDirectoryW a MAX_PATH buffer on the stack. It returns an empty string if the call fails or if the result does not fit (n >= MAX_PATH). The POSIX side does the same with getcwd and PATH_MAX. In both cases a long path and a real failure look identical, and the cause is thrown away. I'll add working_directory(dir, reason), which returns 0 or -1 and has no length limit of its own. On Windows it loops. When the returned n is at least the buffer size, n is the size needed including the terminator, so I resize to n and try again. When n is 0, I fill reason from GetLastError through system_message.

The loop rather than a single retry covers the case where the directory changes between the two calls. current_directory stays as a thin wrapper that returns "" on failure, so its callers need no change. The POSIX twin doubles its buffer on ERANGE and can drop the climits include. The header and the mapping comment need updating too. A test should check that working_directory returns 0 and agrees with current_directory.